The code that remakes a log cut's appends from its journal record parses the numbers in that record (host type, file index, positions, message kind) with its own private helper. Other journal code already has a shared way to read such fields. Two parsers for the same record text can drift apart, so one record could be accepted by one reader and refused by another. The remaking code should read these fields exactly as the rest of the journal code does, with no change to which records it accepts.

Today `RemakeCopy` uses a file-local `NumberOf`. It runs `std::from_chars` into an `int64_t` and rejects a parse error, trailing characters, empty text and any negative value. It reads the host number on the second source line and fields one to four of each `MSG` line with it. The caller then adds its own bounds: the host must be at most 7, the kind at most 8, and the file index below `record.appends.size()`. The start and stop positions are only held to being non-negative. The journal code around this is moving to clearer names: `kLogCutJournal`, `AppendFound::Partial`, `Truncate`. Parsing the record's fields in one shared place fits that tidy-up, so a later change to how lengths are read in records reaches this reader too.

My plan is to drop `NumberOf` and call `app::record::ParseLength` from `app/RecordText.h`, replacing `<charconv>` with that include. Every call site keeps its type, `std::optional<std::int64_t>`, so all the `!x` and `*x` checks after it stay as they are. I prefer this to keeping the local copy and merely matching its behaviour, because keeping two copies is exactly what lets them drift. Before switching, I need to confirm that `ParseLength` also refuses empty text, trailing bytes and negatives. If it allowed a negative, a negative `file` would get past the `>= size` check and be used as an index. If it rejected something `NumberOf` took, such as a leading zero, old journals would stop settling.

A test should feed `RemakeCopy` records with an empty field, a trailing letter, a leading minus, a value one past the host and kind limits, and a file index equal to the number of appends. Each of these should be refused. A well-formed record should still remake its appends.